The object manager's shared state, meaning the init count and the set of live objects, is meant to be touched only under its lock. Today nothing enforces that. A future edit could read or change these fields without the lock and no tool would notice. I want the compiler's thread-safety analysis to check this, the same way it now does for the trace and event-log state. Behaviour must stay the same.

Right now SManager holds a std::mutex plus nInits and objects. OMInit, OMCreateObject, OMReleaseObject and OMTerm each take a std::lock_guard before they touch those fields. The discipline is correct but lives only in convention. std::mutex has no capability annotations, so clang's analysis can't tie the fields to the lock. The rest of the code is moving to platform::Mutex and platform::MutexLock with OVR_GUARDED_BY, and I'll do the same here. I'll swap the mutex type and mark nInits and objects as OVR_GUARDED_BY(lock). Each scoped std::lock_guard becomes a platform::MutexLock. The <mutex> include gives way to platform/Mutex.h.

One detail matters for the analysis. OMInit and OMTerm currently call Manager() again for every access. The analysis probably can't prove that the lock taken through one call is the same lock as the one reached through a later call. So both functions will bind SManager& manager once and use it throughout, as the other two functions already do. The locked regions stay the same. OMReleaseObject still moves the object into owned inside the inner scope, so the object is destroyed outside the lock. No helper here accesses the fields without the lock, so no OVR_REQUIRES is needed. Tests should confirm that init and term counting still behaves as before: create fails when nInits is zero, and term doesn't go below zero. The real check is a clang build with thread-safety warnings enabled that comes out clean.